The editor's Edit menu has no Undo or Redo. A slip such as a deleted transaction, a bad paste or a wrong rename can only be fixed by hand or by discarding the whole session. Users need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) at the top of the Edit menu. Each command they run, and each paste, should come back as one step.

Today `Implement` connects each action's `triggered` signal straight to its handler. The command layer has no single point where "a user action starts and ends". An undo history needs that point so it can group everything one command writes into one step. I don't want every handler to open and close a history action itself. I'll route every triggered handler through a `RunAction(id, fn)`. It calls an optional wrapper when one is set and otherwise just runs `fn`, so behaviour with no wrapper stays the same. The wrapper gets the command id as an int. That lets non-command actions such as a drag go through the same path with -1, and it lets the undo component treat Undo and Redo themselves specially, naming paste steps "Paste". The lambda captures `this` and `id`, which is fine because the connection's context object is `this`.

Undo and Redo also need actions in the Edit menu, placed before Cut with a separator. Redo gets two shortcuts through `setShortcuts`. The new ids belong in the enum before `IdCount`, and the wrapper member and setter go in the header. The undo component then implements both commands. Tests should check that undoing a series of edits restores the stored rows and the trees exactly, and that redo reapplies them.